The QMX monitoring window has no alarms. Operators cannot set limits on the acquired data, cannot get alerted when a limit is crossed, and cannot acknowledge alerts. They should be able to configure alarm rules per connected device from the window, acknowledge all active alarms, and have alarm checking follow acquisition start and stop.

CFrmQmx already owns the acquisition lifecycle. Setup starts the event timer and, when a panel and model exist, calls panel_->StartAcquisition. stopAcquisition tears this down, and onCommand dispatches menu commands such as kCmdSave. Nothing in the window evaluates limits. I want the frame to own one AlarmController, created in the constructor from client() and parented to the window, and exposed through an alarms() accessor. It is forward-declared in the header so the header does not pull in the alarm headers. In Setup I start it with the handle, model code, graph source, save folder and panel, just before the panel starts acquiring. I stop it in stopAcquisition before the panel stops, so that no rule is evaluated against a dead handle. I am keeping this in the frame rather than in CSheet because the frame knows the model and the save folder.

onCommand gains two cases: one opens the settings dialog, the other calls acknowledgeAll. openAlarmSettings has to return early when there is no model for type_ or when port() is not positive, because that means nothing has started yet. The ini path may be absent, so I pass an empty string in that case. Rules are applied only when the dialog is accepted. Tests should check that start and stop are paired, that the settings command does nothing before Setup, and that cancelling the dialog leaves the rules unchanged.